In the connect dialog, the status message sits directly in the layout, between the form and the buttons. When a message appears, wraps to several lines or disappears, every control shifts. A click aimed at a field can then land on a different one. The controls should stay where they are whatever message shows. A short two-line message should be fully visible, and a long driver message should still be readable.

Right now the constructor adds status_ straight to the vertical layout. The label's size hint changes with its text, and the layout moves the rows around it. A long driver message can even push the buttons around. I want the label to get its own space with a constant height. I'll put it in a QScrollArea whose fixed height is kStatusLines (three) times the font's lineSpacing, plus the label's contents margins and twice its margin. With widgetResizable on, the label keeps the viewport width, and text past three lines scrolls vertically. Horizontal scrolling is turned off so wrapping still applies. I'm not capping the label's own maximum height, because that would cut off long messages instead of letting them scroll. The area gets no frame and NoFocus, so the Tab order stays as it was with the bare label. The text is aligned to the top-left so short messages don't float in the middle. The object name statusLabel stays on the label, since tests look it up. The header needs the forward declaration, the constant and the StatusArea helper.

A test should record the positions of the list, edits and test button. It should then set messages from one short word up to thousands of characters, a two-line message with an explicit newline, a real driver failure, and finally an empty text. After each one it should check that nothing has moved. It should also check that the area is at least two lines high.